The bridge identifies a caller only by its frame's origin. Any document with the packaged origin counts as a packaged page, even a blob: or about: document. Remote callers also can't be matched against address patterns with paths. Access decisions should rest on the calling document's real address and origin.

Right now `caller_of` looks only at `frame_origin`. If it equals `packaged_origin_`, the caller is a packaged page at `packaged_origin_ + "/"`. Otherwise its address is taken to be `frame_origin + "/"`. So a blob: or about:blank document made by a packaged page passes as packaged. A remote pattern such as "<origin>/kasir" never sees the real path. I want the transport to pass the document's address too. A caller then counts as packaged only when its origin matches and its address begins with `packaged_origin_ + "/"`. I can rely on that prefix because the engine writes addresses in their canonical form. The Caller keeps both the address and the origin. I can't derive the origin from the address alone, because about:srcdoc or a sandboxed frame would look wrong.

This touches more than this file. `BridgeMessage` and `Caller` each need a new field, the transport has to read the document's address from the message, and the access check should require that the address's origin equals the reported origin. `call_key` should also include the address, so argument parts sent from different documents of the same origin never merge into one call. Tests should cover these cases: a blob: document with the packaged origin is not packaged, a real packaged address is packaged, a path pattern matches only its own path, and an opaque origin matches nothing.